The peak_MB counter in the hostile-file loader benchmarks is skewed by how it is measured. Each load runs in a forked child of the benchmark process, so the figure includes the child's own copy-on-write pages and heap state inherited from the parent. The file comment admits roughly 0.8 MB of that noise, visible even for a refused zero-byte file. I want each file's peak measured per view in a clean process that carries none of the benchmark's memory. Then the number reflects only what the loader itself costs, and tiny or refused files read near zero.

Today PeakMegabytesOfLoad forks. The child calls malloc_trim(0) to return free heap pages and resets VmHWM to VmRSS through /proc/self/clear_refs. It then reads VmRSS as idle, runs LoadOnce, reads VmHWM, and writes the difference as a raw double into a pipe. The parent reads it and reaps the child. The trouble is the fork itself. The child shares the benchmark process's pages copy-on-write, and any page the load or the runtime touches gets copied and counted. The malloc_trim is only a partial fix. It also makes the number depend on whatever heap the parent has built up by the time each benchmark runs.

The clean alternative is a fresh exec of this same program. I'd rather not build a separate helper binary, because the loader code and LoadOnce already live here. So I re-run /proc/self/exe through posix_spawn, not fork plus exec. That keeps the parent's pages out of the picture entirely. The child needs to know it is a measuring run and not a benchmark run. An environment variable works well for that, because the benchmark library parses argv and passing stray flags would get in the way. Its value encodes the fit mode and the path as "<mode>:<path>". The first character decides the mode, and the path starts at offset 2. Splitting on the first two characters also handles paths that contain colons.

The child has to detect that request before main hands control to the benchmark library. A namespace-scope const bool initialised by a lambda runs during static initialisation. It does the clear_refs reset, the idle reading, the load and the peak reading, then calls _exit(0) so no benchmark ever starts. There is one ordering risk. LoadOnce, StatusKilobytes, FitViewWidth and FitViewHeight must already be usable at that point. They sit above this initialiser in the same file, so in-file order holds. I still need to check that nothing LoadOnce relies on is a static in another translation unit that might not be initialised yet.

For transport I switch to text. The child's stdout is dup2'd onto the pipe's write end, and it prints the megabytes with printf and flushes before _exit, because _exit skips stdio flushing. The parent reads up to 63 bytes into a zeroed buffer and uses atof. The spawn also closes the read end in the child and sends stderr to /dev/null, so loader warnings on hostile files don't clutter the benchmark output. The environment passed in is only the request variable. That is deliberate, so the child doesn't inherit anything that changes its allocator behaviour.

For failures: if posix_spawn fails, the parent must neither read nor waitpid, and it returns -1. A child that crashes mid-load, which is plausible with hostile files, closes the pipe without writing. The read then returns 0 and the result is still -1. The parent closes its write end right after spawning, so that EOF is actually seen. With the fork gone, malloc.h is no longer needed. spawn.h comes in, and the header comment changes to say "once per file and view in a new process".

To check the result, a refused zero-byte file should now report close to zero instead of roughly 0.8 MB. A nonexistent path or a crashing load should show -1 and not hang. Running the benchmark twice should give the same peak per file, whatever order the benchmarks run in.